Nothing records whether the entry collection holds every entry from the program's own files. Code that runs after a load, including anything triggered when the files are written back, cannot tell a full list from a partial or cleared one. I want that state tracked and queryable, so nothing acts on an incomplete list.

Today TTWEntries::LoadEntries loads the entries, returns false if the load did not finish, and otherwise calls Finish on the entries and options writers, reporting any error. LoadEntriesQuietly returns true only when the load completed and the TQuietRead was not abandoned; otherwise it clears. Neither records that the list is now whole. I'm adding a complete_ member, set on each path's success and reset in Clear. Single-entry operations leave it alone, which matches the header wording. In LoadEntries the order matters. A commit of the files may trigger code that reads the list, so the flag has to be set before the Finish calls, not at return.

There is an open question about what should happen when a write-back reports an error. I still treat the list as complete, since the entries themselves loaded fully. Release empties the collection, so I still need to check whether it should also reset the flag, perhaps by going through Clear. Tests should pin down four things. The flag is false on a fresh object, on an incomplete load and after an abandoned quiet read. It is true after each successful load. It is already true when a write-back runs. It is false again after Clear.